After renumbering or introducing block numbers, the report lists the problem references as "Line N (…): …". The window cannot do anything with those lines. The user wants to jump straight from a listed reference to its line in the program. For that, the report has to say, for each of its lines, which program line it names, if any.

Today ZpravaOdkazu builds the report as one u16string joined by CR. It has the updated-count line when renumbering, then a heading per group, then a "rsRADEK n (...)" line per reference, and an ellipsis once radku entries are listed. THlaseniPrikazu carries only the kind, title, text and question, so the caller has no mapping back to program lines. Parsing the text for "rsRADEK n" would be fragile and tied to the localized strings. Instead I'll add an optional output vector to ZpravaOdkazu, defaulted to nullptr so other callers stay untouched. I'll also add a RadkyProgramu field to THlaseniPrikazu. A small lambda will both add the CR separator and push the line, npos for headings, the count line and the ellipsis, and o.Radek for references. That way the vector cannot drift out of step with the text.

HlaseniOdkazu fills it for Precislovat and Zavest. Every other place that brace-initializes THlaseniPrikazu needs an extra {}. These are Posoudit, the binary-file refusal, and the Odstranit case. The test should renumber a program with unresolved references such as GOTO 7 and GOTO #1. It should split the text on CR and check that the vector has exactly one entry per line. It should check that each named line's text contains "rsRADEK n+1 ". Lines 0 and 3 should be the only ones named.